When the launcher is killed in the middle of a self-update download, the partial package, which can be up to a GiB, stays beside the program forever. The next start should clean it up. It must remove only the file the update itself created and never a file of the player's that happens to have a similar name.

Right now install_launcher_update downloads into a file named "<program>.update-<number>" beside target. It removes that file when a download fails normally, and the tests check that only "program" is left afterwards. If the process is killed, though, nothing removes it. A start-up sweep that just deletes anything matching the name would be wrong, because a player's own file could carry that name. So each update should write down the identity of the file it created, its device and inode, in a record in the launcher's folder. It does this before it writes any bytes, and it takes the entry back out when it finishes. I add a record parameter to install_launcher_update and a remove_stale_update_packages function that run calls right after it creates launcher_dir. The record's name is a constant in the header.

On the sweep, a recorded path counts only if it is still a regular file with the recorded dev and inode, and only if no running update still holds it. Probably that means a lock on the file. Record reads and writes go through a mutex, and the record is rewritten atomically. Existing callers and tests need the new argument. A test should kill a launcher in mid-download and check two things: the next start removes its package, and a player's "…update-12345" file survives.